The sensor tests repeat the same helpers in several fixtures. One helper counts the requests a simulated device got with a given command code, and another builds a paired neighbourhood entry. The link-monitor tests also build their sensor entry by hand. These copies should live once in the shared test support, so every suite uses the same definitions and they cannot drift apart.

Right now the sensor-link tests have a free `CountCode` function and the link-monitor fixture has a `Requests` member, and both count the requests in `device.Requests()` whose second byte equals the code. `BluetoothStackTest` has a `Device` member that fills in a `qplat::Neighbour` with PIN "1235", serial "/dev/null", rssi -40 and in range by default. The monitor's `List` fills in its own entry by hand. I'll put `CountCode` and `Device` into the shared support header as inline functions, since they are defined in a header that several test files include. They go next to `SimPort` and `WaitFor`, and the fixture copies get dropped.

The monitor fixture can then build its `Sensor` from `Device` and override only `serial` with the simulator path. It keeps rssi -70, which is what `List` used before. The callers of the removed `Requests` member must switch to `CountCode`. I probably should grep for them, because the monitor file has more tests than the ones I touch. Behaviour stays the same, so the tests that already exist are the check.